The OstrelStyleKit selector table publishes only its palette and a few controls, so most of its drawing routines and image accessors cannot be reached by selector. That includes the backgrounds, fragment bars, event and bubble labels, key combos, window and pad icons, text indicators, state and cup icons, folders and media glyphs. Every one of them should be reachable by its Objective-C-style selector and should give the same result as the direct call. The test that guards this must cover them all. A few images are meant to be fully transparent, and the test must accept those without weakening the check for the rest.

Today `ostrelStyleKitMembers` lists each Ostrel member that the test expects to find in the selector table. Each entry holds its selector, the arguments to pass through the table, and a `direct` lambda that calls the kit function itself. `expectReachableAndAlike` calls both paths. When they return images, it requires identical pixels and at least one inked pixel. It also requires the two `shared_ptr`s to be the same object exactly when the member takes no arguments, since parameterless images are expected to be cached. The list stops at the segmented controls because that is all the table publishes.

The kit is now going to publish its backgrounds, labels, window icons, text indicators, state icons, cup icons, option icons, pop-up glyphs, folder icons and media icons. The test list has to grow to match, or those selectors go unchecked. There are well over a hundred routines. Writing one `push_back` per routine would hide mistakes in a wall of near-identical lines, so I group them by signature. The frame-only backgrounds and bars go in a table of name/function-pointer pairs. The frame-plus-resizing routines go through a small helper that also adds the parameterless `imageOf…` accessor when there is one, passing a null image for Logo, TitleBarRoundButton and Canvas1, which have none. Routines that take an `iconColor` get a helper that adds both the `WithFrame:resizing:iconColor:` drawing and the `WithIconColor:` image. The `tint:` routines get their own table, and only UpArrow, DownArrow and PadIconWithCustomColor have a `WithTint:` image. The selector string is built from the name, so a typo in one place shows up as an unreachable selector rather than passing quietly.

A few members don't fit any group and are listed by hand with sample values. These are `drawEventViewWithFrame:leftTerminator:rightTerminator:label:` with two booleans and a label, the bubble with a `horizontalCenter` of 40, the key combo with "⌘" and "K", the clock face with an `endAngle` of 100, and `imageOfMessageWindowBackgroundWithImageSize:` with a 120×80 size. The arguments must line up exactly with the direct call, or the pixel comparison would fail for the wrong reason.

The awkward case is the three empty placeholder icons: EmptyPlaceholderIcon, EmptyEndPlaceholderIcon and EmptyStartPlaceholderIcon. Their `imageOf…` results are expected to be transparent by design, so the current `EXPECT_GT(inkedPixels, 0)` would fail. I could keep a list of exempt selector strings inside `expectReachableAndAlike`, but that splits knowledge about a member away from its entry. Instead I give `Member` a `blank` flag that defaults to false, so every existing aggregate initializer stays valid. The assertion becomes an equality between "has no ink" and `blank`. That is stricter than just skipping the check: a blank-by-design image that starts drawing something fails, just as an ordinary image that comes out empty does. For these three I register the drawing through the resizing helper with no image, then push the image entry myself with `blank` set. Only the image is marked blank. The drawings keep the default.

The identity check still applies to the placeholder images because they take no arguments, so they must come back as the same cached object. The colour and tint images take `kRed` and must not be identical between calls.

Outside this file, the kit-sheet tool needs sample values for the new argument labels: `horizontalCenter`, `char1`, `char2` and `label`. A selector filter there would make it easier to look at just the new members. The `designImage` helpers probably back many of the new `imageOf…` functions, and whether they are cached as the identity check expects still needs a look. The test itself should pin down that every listed selector resolves, that it matches the direct call pixel for pixel, that ink is present exactly when `blank` is false, and that caching follows whether arguments are given.